When the X11 window cannot open a display, the error should give the reason in one line. It should say either that DISPLAY is not set, treating empty the same as unset, or which display could not be opened. Without that, a failure in headless runs gives no hint whether the environment or the server is at fault.

The test calls X11Window::openDisplay with a string out-parameter and expects it to return false and fill the string. I need to pin down two separate messages. If DISPLAY is unset, or set to an empty string, the message is "no X display: DISPLAY is not set". If DISPLAY names a display that cannot be opened, the message is "cannot open the X display '<name>'", with the name quoted. The implementation probably has to check getenv("DISPLAY") for null or empty before calling XOpenDisplay. Otherwise Xlib's own fallback would hide the difference between the two cases. I still need to look at how openDisplay reports errors today.

The test needs no X server, so it does not use NEED_XVFB. It needs a display number that nothing listens on, and ":31999" is unlikely to be in use. The test changes the process environment, so it must save DISPLAY and restore it exactly afterwards, including unsetting it again if it was unset at the start. That keeps later Xvfb-backed tests in the same binary working. Covering the empty string separately matters, because an empty DISPLAY is easy to treat as a real name by mistake.